When a raw sample file is verified with --json, every frame's full report is held in memory until the end. A long recording can therefore use a great deal of memory. The report should be written out as frames are decoded, and the document should still look the same as before.

Today the streamed raw-file path in the verify tool frees each frame's psduBits always, but its other bulky vectors only when --json is off. With --json it keeps everything but psduBits so that reportJson can dump the whole Result at the end. That makes memory grow with the length of the recording. I want to write the report frame by frame: open the document with file and format, write each frame's object indented to its place, then close the frames and add the remaining keys, sorted as nlohmann would sort them. Reparsing a one-frame reportJson, as the live path does now, is clumsy, so a per-frame serializer is cleaner. Once frames are written, the callback can release their vectors, including dataPoints and pilotPoints.

The risk is that hand-built output drifts from the layout of a single dump. In the existing threads test I check that the text on stdout equals the parsed document's dump(2) followed by a newline. That check pins down the key order and indentation, and it also covers the placement of the commas.